The skin generator's layout API uses lower-case method names such as find, add, caption, number and decorate. The rest of the codebase uses capitalised function names. Rename them to match that convention so the layout code reads consistently, and update every caller, including the picture tests.

WindowLayout exposes a lookup named find, and LayoutBuilder and its chained control setters use add, number, textRect, captionRow, caption, captions and decorate. Free functions in the same code, such as PaintMousePicture, ButtonPage, AddButtonColumn and CheckCaptionsFit, are capitalised. The member names are the odd ones out. I am renaming them to Find, Add, Number, TextRect, CaptionRow, Caption, Captions and Decorate.

I could keep the old lower-case names as aliases so callers migrate gradually. That would leave two spellings of the same API in place, so I am doing a straight rename. Every caller then has to change along with the declarations: the page builders, the mouse picture painter, the layout tests, and this picture test, which looks up "MouseImage" and each "BtnExt" leader through Find. Behaviour should not change. The existing tests still need to compile and pass with only their calls renamed, and that check is what pins the rename down. I still need to search for any remaining lower-case uses elsewhere in the project.